Closing the keyword import window while an import is running should not just tear it down partway through. The close should cancel the import, the dictionary should be left as it was, and only then should the window go away. The window also no longer keeps the update file open after loading it.

Right now closeEvent unloads at once. Form_Unload resets updateRecordset_ and updateConnection_, and those stay open against the update file for as long as the window lives. The import is being reworked so that it reads the file's rows into updateRows_ up front and merges them through KeywordStore. It also lets the window answer input every so often while it runs, which means a close can now arrive mid-merge. If that close unloaded the window the usual way, the merge would be left half done, or the data it is still using would be freed from under it.

My approach is this. While importing_ is set, a close works like Cancel: it sets cancelRequested_ and ignores the event, so the import loop can see the request, roll back, and then close the window itself. Because there is no connection left, Form_Unload only has to clear updateRows_. A test should check that closing during an import leaves the dictionary unchanged, and that the window does close once the rollback has finished. How the loop checks cancelRequested_ and closes afterwards is in ImportKeywords, and that still needs a look.